When a second signal cuts an insert, the wallet batch can leave a person with only one of their two wallets. Today the stop message names that person and says that "CreationPortesMonnaiesBatch --incomplete" lists them, but also that the run will not complete them. Nothing finishes the job. Operators need a supported way to give such persons their missing wallet, through "CreationPortesMonnaiesBatch --complete", without touching anyone else. The stop message should point to that command so people left half-served are not stuck.

Right now, when a second signal arrives after SIGTERM, the batch cancels the insert in progress and prints a summary. The summary counts the persons served before the cut, names the one left with a single wallet, and says that --incomplete lists that person but "le traitement ne le complétera pas". Restarting the job serves the remaining persons. It never touches someone who already has one wallet, so that person stays half-served for good. The server test for this path checks the wallet count, checks that nobody is served twice, and checks that --incomplete prints exactly the blocked person.

I am adding a --complete mode instead of making the regular job also fill in half-served persons. That keeps the job's meaning intact: it serves persons with no wallet. Completion is a separate operation that an operator chooses to run, with its own dry run. So the message now says "« CreationPortesMonnaiesBatch --complete » le complète". The rest of the sentence stays the same, including the advice to restart so the remaining persons are served.

In this test, after --incomplete, --complete --dry-run should print only "blocked;2", meaning the missing sub-service 2 for that person. The real run should exit 0 and print "Traitement terminé". Afterwards the total number of wallets must be 2 * blocked and HalfServed must be 0, which proves nobody else got anything. Other tests need to cover the rest. --complete must refuse to run next to another run. It must stop between persons when signalled, with the job's exit statuses. It must reject being combined with --incomplete or --commit-every. --help must document it.